Near the speed of light, Lorentz factors and inverse Lorentz factors are computed as sqrt(1 - beta·beta). That subtraction cancels and loses most of the digits of 1 - |beta|, or even gives zero. Ultra-relativistic beams then get wrong frame transforms, forces, Debye lengths and plasma densities. Every such gamma should keep as many digits as the inputs carry.

In this file, force_to_lab builds gamma_v as 1/sqrt(1 - dot(v, v)). In the plasma cell code, 1/gamma_e is computed as sqrt(1 - beta_e2), where beta_e is cell.P / Ee. Both form 1 - beta² by subtraction. As |beta| approaches 1, the difference cancels catastrophically. The momentum path is worse: it divides P by Ee and then takes 1 - beta² of a ratio that is already rounded.

For the velocity case I call the shared Quolvar::lorentz_gamma. It forms one_minus_beta_squared without cancellation, and the same call is replacing the hand-written formulas elsewhere. In the cell case the momentum is at hand, so me / Ee is exact up to one sqrt and one division. That beats routing through beta. beta_e2 stays because the later code may still use it, though I should check that. The Debye-length routine gets the same m/E rewrite. A test should pin down gamma and n_r for momenta where 1 - |beta| is near machine epsilon, against a high-precision reference.